With the system locale set to Lithuanian, Latvian or Frisian, sorted file lists come out inconsistent. ICU puts "ya.jpg" before "ib.jpg" there, but plain ASCII names are sorted the other way unless a name with an accent is among them. Folder paths get a mix of both orders, so the result depends on the order the names arrived in. The fast path for ASCII names should only be used where it gives exactly ICU's order. A collator that cannot be opened at all should fall back to byte order rather than crash.

The fast path works like this today. When the collator opens, PrepareFastAscii checks that punctuation is not ignorable and that no tailoring contracts or expands printable ASCII. It then reads a rank for each printable character off ICU by sorting the single characters, collapses the digits onto the rank of '0', and finally checks the shortcut against ICU on a fixed list of sample names. CompareFast then walks two names one character at a time and stops at the first rank that differs. The catch is that ICU compares whole strings at primary strength first and looks at secondary differences only when the primaries are all equal. In Lithuanian, Latvian and Frisian, "i" and "y" share a primary weight and differ only at secondary. They get different ranks, so the shortcut decides "ya" against "ib" on the first letter, while ICU decides it on the second. None of the samples exposes this, so the shortcut stays on and disagrees with ICU. Names that go through ICU (anything with an accent) then sort differently from pure ASCII sets.

I could add "ya" and "ib" to the samples, or keep a list of bad locales, but either only patches the cases I know about. What I want instead is a proof that the shortcut's model holds. I'll build the full table of pairs of printable characters, plus each character against the empty text, and compare it once at UCOL_PRIMARY and once at UCOL_SECONDARY, restoring secondary strength afterwards. If any pair differs between the two strengths, some characters are primary-equal but secondary-different, and the shortcut is refused. If a character compares equal to the empty text, it is ignorable and also refused. I'll then rank the characters from the secondary table and check that the ranks reproduce every entry of that table exactly. That also catches any inconsistency the stable sort could paper over. The digit check after that stays as it is. The sample-name check still runs afterwards for digit runs and keys. All of this goes into a separate AsciiOrderIsPlain so that PrepareFastAscii stays readable. It costs a quadratic number of ICU comparisons at open, which is acceptable once per collator.

While I'm here, ownership of the handles is loose. collator_ is a raw pointer closed by hand, and the contraction and expansion USets are closed by hand with early exits funnelled through a flag. I'll move the UCollator into icu::LocalUCollatorPointer inside a private Icu struct held by unique_ptr. That lets the header drop its UCollator forward declaration, and the destructor becomes default. The USets become LocalUSetPointer, so plain early returns are fine.

The constructor tries the requested locale, then "en", then the root, but it still calls ucol_setStrength even if all three failed. An unknown locale opens root with only a warning, so in practice only a broken ICU gets that far, and even then it must not dereference null. I'll loop over the three names, stop at the first that opens validly, and return early with no fast path if none does. CompareWithIcu then falls back to byte comparison when there is no collator, and AppendIcuKey returns false.

Edge cases include the empty text as row and column zero of the table, the diagonal, and uppercase against lowercase, which are equal at secondary and so must share a rank. They also include digits, whose ranks must still be collapsed only after the full check.

For tests, I'll widen the random alphabet in the agreement test with i, I, y, Y, c, h, v and w, and run it for lt_LT, lv_LV and fy as well. I'll pin FastAscii to true for en and de and to false for da, cs, lt, lv_LV and fy. A sorting test should take every permutation of "yc.jpg", "ib.jpg" and "ya.jpg" under lt_LT, with and without "é.jpg". It should expect the same ICU order from QuickSort, and from SortFolderPaths on the matching folder paths.